The envelope editor and the about panel keep their timers private, so a test or owning component cannot fire the envelope's finish step or the panel's close step directly. Today that means waiting out real delays such as the 100 ms finish delay. The envelope's last code is only readable through a getter. I want both callbacks and the code reachable from outside, so tests can run these steps synchronously and without timing flakiness.

Envel currently inherits juce::Timer privately and keeps timerCallback private. The code field is private too, read through getCode. After a drag ends, the finish report probably arrives only when the timer fires, roughly finishDelayMs later. A test therefore has to spin the message loop and wait. AboutPanel has the same private-timer arrangement for its close timer. I could add test-only hooks that forward to the callbacks. Making the Timer base public and moving timerCallback into the public section is simpler, though, and it keeps a single path. The code field becomes a public member with a short comment. The getter goes away, so every caller of getCode has to change to read the field. I still need to find those callers across the project. AboutPanel gets the same treatment, and its place method is renamed to a clearer name, so its callers need updating as well.

There is a trade-off: code is now writable from outside. Only report should normally set it, and I accept that exposure for tests. A test should end a drag, call timerCallback directly, and check that the expected code and change message arrive without any real delay. It should also check that takeChangedStages still returns the merged stage bits and then zero.